When a socket read or write on a TCP transport finishes immediately, because the bytes are already received or the socket accepts the whole write, its completion is handed to the shared thread pool. That wakes a different thread and moves the connection's work, and its warm caches, between cores at every step. Completions that finish at once should be run next by the thread already working on that connection's queue, and must keep their place in the queue's order. Separately, reading a small frame header should not first query how many bytes the kernel holds.

Right now `onQueue` wraps each completion lambda with `asio::bind_executor(queue_->executor(), ...)`. The lambda holds a weak reference to the transport and holds the socket. It also checks `cancelled_` before calling the handler. Every socket operation is started from a queue item. When one completes immediately, Asio dispatches the handler through the bound executor as a fresh piece of work. That probably lands in the pool's general queue and wakes another thread, even though the current thread is about to go idle on this connection anyway.

Asio's way to say "this handler continues the work that launched it" is the `asio_handler_is_continuation` hook. An executor that honours the continuation hint can then defer the handler to the current thread rather than spread it out. `bind_executor` gives me no place to set that hook. So I will write a small wrapper class in the anonymous namespace. It exposes `executor_type` as `SerialQueue::Executor`, returns the stored executor from `get_executor`, forwards calls to the inner handler, and declares a friend `asio_handler_is_continuation` returning true. I still need to check that `SerialQueue::Executor` actually uses the continuation flag and keeps its ordering. If it ignores the flag, the change has no effect. Ordering must not shift, since the work still goes through the same queue. The weak-pointer and cancellation checks move over unchanged. With the `bind_executor` call gone, its include goes too.

While I'm in the read path: `startRead` calls `bytesWaiting()` to size the buffer, which costs a syscall per read. That figure only matters when `read.maximum` exceeds `initialReadBuffer`. Otherwise the `std::min` caps the size at `read.maximum` no matter what the kernel holds. So I'll query only in that case and use zero otherwise, which keeps the resulting buffer size identical.

For tests, I want to pin down a few things. Reads and writes that complete immediately must still run their handlers in queue order. Handlers must not run after cancellation or after the transport is destroyed. A header-sized read, with maximum at or below `initialReadBuffer`, must still return correct data. Larger reads must still size their buffer from what is waiting.